The test harness that drives the form and reports the browser's directory, the process's current directory and the selected file reads them as raw byte strings that it takes from std::filesystem. That only holds where a path's native form is narrow bytes. On Windows the native form is wide, so the reported facts break. The harness should report every name in the same bytes the engine keeps it in, which is UTF-8 on Windows, so that the results match on every platform.

Right now the harness calls report with DirectoryListBox1->directoryBytes() and FileListBox1->selectedBytes() as if they were QByteArrays. For "current" it builds bytes straight from std::filesystem::current_path().native(). That works only where native() is a std::string. The browser and the command line are moving to a system-name type: filebrowser drops its private currentDirectory() and systemPath() helpers, the command line takes SystemName arguments, and ReadParams and WriteParams go through fromEngineName and engineName. So this harness no longer builds as it is, and its use of native() was never portable anyway.

I'll add a small local helper, bytesOf, that turns a SystemName into a QByteArray by way of engineName. It sends all three facts through that helper, so each one comes out in the engine's own encoding, and percent-encoding in report stays as it is. For "current" I'll use the ui currentDirectory() from systemname.h and drop <filesystem>. I'm assuming that header declares it; that still needs a look. When nothing is selected, the harness reports a default SystemName, which should give empty bytes just as the old empty QByteArray did. Tests that check these reports should pin down directory names outside ASCII, including bytes that are not valid UTF-8 on POSIX, so those names still compare byte for byte.